The contributions analysis, run over the demo data, must list its communes in Polish alphabetical order, the order the database itself would use. Its second level is computed by local SQL, and that sorting does not follow Polish collation: communes with diacritics, such as Gąbin or Łąck, can end up in the wrong place. Users reading the printed report expect the same ordering the database gives. The demo test should guard against this.

The demo test already runs analysis 1 (the contributions one) and only checks that the XML result contains GMINA and SKLADKA attributes. Nothing checks row order. The comment I want in the test says the local SQL of the second level sorts the communes, and I suspect that sort is plain codepoint or binary order. That would put "Łąck" after "Sawin" because Ł is outside ASCII. It could also misplace "Gąbin" against "Goniądz", since ą sorts above ASCII letters. The fix itself probably belongs in the local SQL engine's ordering, which should collate text the Polish way. Those other files still need a look.

For the test, I parse the returned XML with wczytajPakietXml and collect the GMINA column. First I check two known pairs: Gąbin must come before Goniądz, and Łąck before Sawin. Each pair must be present (index ≥ 0), so a missing commune fails loudly instead of passing vacuously. Then I copy the list, sort the copy with comparePolish(a, b, false), and compare the joined strings. Joining gives a readable failure message. This holds the whole column to Polish order, not just the two pairs. The sort needs std::sort, so the test includes <algorithm> alongside PakietXml.h.